Python users cannot ask the norvale module which event-file formats it supports. They cannot find the format= key, the display name, the extension a write produces, which formats can be written, or whether trigger edges survive a write. Scripts end up hard-coding that list. The compiled module also needs to sit inside a norvale Python package, so that a pure-Python __init__.py can re-export it and add to it.

Today the extension module is declared as norvale, and it exposes RawFile, writing, cameras and set_log_level. Nothing in it describes the formats, so that knowledge lives only on the C++ side, in the format table. I'll rename the module to _norvale, which means the Python package imports and re-exports it. That file, python/norvale/__init__.py, still needs a look. The build target, and any tests that import the module directly, probably need the new name as well. Repr strings such as "<norvale.RawFile ...>" can stay as they are, since users will still see norvale.

For the list itself I'll walk norvale::eventFileFormats() and return plain dicts. Mirroring the table directly keeps the Python answer from drifting away from C++. A bound struct type would be overkill for data that is read-only and only queried now and then. Each entry's extensions field is a space-separated string. I'll pass it through as it is and also derive "extension", the first token, as the one a write produces. The strchr check covers entries with a single extension and no space. I'll also expose writable and holds_triggers. The docstring should say every format is readable.

A test should check that every key is accepted as format= by the writer whenever writable is true. It should check that "extension" is a prefix of "extensions" and contains no space, and that the name matches what info["format"] reports for a file of that format.